The command-line tool cannot calibrate channels or read their calibration coefficients. Today that needs the graphical program. Wanted: a calibrate command and a coefficients command. When a calibration is refused for a channel, the tool exits with its own distinct code, so scripts can tell a refusal from other failures.

The header now declares the Exit codes and one cmd* entry point per subcommand: ports, probe, registers, write, show, diff, superuser-password. Calibration is not among them. Calibrating is gated behind an access level, and the CLI has no helper that turns a password into that level. The login does this, and I want the CLI to grant the same level and print the same problems. So I'll declare accessLevel(password) here. Its implementation builds an AccessStore from the program folder, runs checkAccess, and prints each issue through AccessMessages as a "qdxctl:" line on stderr. It returns 0 for no access. I'm not writing a second, CLI-only check, because it would drift from the login.

I also add Refused = 6 to Exit. It covers both a refused entry and a refused new coefficient, and is kept separate from FileError and CommunicationFailure. Then I declare cmdCalibrate and cmdCoefficients. The command dispatch still needs a look so it routes to them. Tests should pin exit code 6 when a calibration is refused, and pin that no access gives level 0 with the issues printed.